The test for Exif orientation of JPEGs only covers one way of loading a picture: a single loader built straight from the screen options, decoding each file when it is asked for. The loader can also decode in a separate worker process and can decode pictures ahead of time through prefetch. None of those paths is checked for rotation. A picture could come out upright one way and sideways another, and the suite would not catch it. The orientation cases should pass whether decoding happens in the worker or in-process, and whether the picture is requested directly or fetched ahead.

Right now JpegsAreShownUprightAsTheirExifOrientationSays builds one Win32PictureLoader from onScreen(kScreen) and never sets anything else. Inside one loop it writes a "turned-N.jpg" file for each orientation case and loads it. It then checks three things: the reported size is 48 by 32, the bitmap is fitted to 150 by 100 on the upright size, and each quadrant's centre pixel is close to the upright colour. That only exercises whatever the default options give. The isolated worker path and the prefetch path, which probably decode or hand over the bitmap through different code, are never checked for orientation.

The cases, the pixel layout, the Exif segment and the expected quadrants all stay as they are. I split the work in two. First I write every file once, because the files do not depend on how they are loaded. Then two nested loops run through isolated true and false and ahead false and true. For each pair I build a fresh loader from onScreen(kScreen) with options.isolated set, and run every orientation case through it. I create a new loader per combination so that nothing cached or counted in one run leaks into the next, and so that the prefetch-hit count starts at zero.

For the ahead runs I call prefetch on the file and then wait for the worker before calling load. Otherwise load could race the background decode and fall back to decoding again, which would make the test depend on speed. The waitForWorker helper already exists lower in the file, where the prefetch tests use it. It spins until stats().worker.finished plus discarded reaches the given count. I move it above this test so the test can use it. I keep a running count of requests, since the worker totals accumulate over the loader's life and each wait has to target the cumulative number.

To show that the picture really came from prefetch and was not decoded a second time, I check stats().prefetchHits after each load. It should equal the running count when ahead is set and zero when it is not. With isolated false, I assume prefetching still goes through the same worker statistics. If in-process prefetch does not update stats().worker, the wait would hang. That needs a look in the loader, because the test leans on those counters meaning the same thing in both modes.

The SCOPED_TRACE moves inside the inner loop and now names the orientation, plus "worker" and "ahead" when they apply. That way a failing quadrant says which path rotated it wrong. ASSERT_NE on a null picture and the ASSERT_EQ on bitmap size still abort the whole test, as before.

What the test should pin down is this: all eleven orientation cases, including 0 and 9 which are left unrotated, come out upright at the same fitted size in all four combinations. Prefetched loads should be counted as hits and should not be decoded again.